The window-state file is read loosely. A missing file or bad JSON already gives an empty set of saved geometries. But a FIFO or other non-regular file placed at that path can make startup block. JSON nested very deeply is handed to a parser that recurses. The window-state file should be read the same careful way as the settings file and the other JSON inputs: only regular files, and deep nesting treated as broken. It should also be possible to read a given state file directly, so tests can exercise this.

Today `read_state_file` sits in the anonymous namespace. It opens `window_state_file()` with an `std::ifstream`, copies the whole stream into a stringstream, and calls `json::parse` with exceptions off. If the result is not an object it falls back to an empty object. No check confirms the path is a regular file, so a FIFO there can make the open or read wait. Nothing bounds how deep the nesting goes either. Later code then walks that document: `restore` looks up the label and `save` writes it back. Deep input is a recursion problem both in the parse and in those later walks.

The settings file, the launch message and the scripted dialog answers are moving to the shared helpers `read_regular_file` and `parse_json`. I'll use the same pair here instead of adding an `is_regular_file` check and a depth counter by hand. `read_regular_file` signals failure with `std::system_error`. I catch that and return an empty object, which covers a missing file, a directory and a FIFO. `parse_json` gives an empty `value` for bad or too-deep JSON. Only an object is accepted, and it is moved out.

I'll rename the reader to `read_window_states`, make it take the path and declare it in the header with a comment listing the cases that yield an empty object. The header then needs `main/json.h`. `restore` and `save` pass `window_state_file()`. Tests should cover four things: a missing path gives `{}`, a FIFO returns at once, a non-object gives `{}`, and nesting past the limit gives `{}` without deep recursion. A normal file with labelled geometries should still round-trip.